OBJ export can't carry any settings down the scene tree. Each node's export only receives the OBJ and MTL text writers, so an option such as writing petals as single surfaces can't reach the organs that need it. Export settings should travel with the export to every node, nested ones included.

Today every node's exportObj takes two TextWriters, one for OBJ and one for MTL, plus a matrix and the running vertex count. The torus writes its body through exportTube and then recurses into each slot that holds an organ, using matrix times slot.organMatrix(). Adding an option means threading a new argument through every override and every helper such as exportTube and writeNodeMaterial. Adding one bool per option would keep growing those parameter lists. Global state would hide the option from the recursion. So I'm bundling both writers and the options into a single export object, passed by reference. The SceneNode base only needs a forward declaration of it.

The torus and the organs in its slots must still chain vertexCount correctly, so that indices stay contiguous across the body and its children. Nodes that export nothing, like the sketch-style stubs, just return vertexCount unchanged. Every override and header has to switch to the new signature together. Tests should pin down that the torus export still includes exactly the organ-holding slots. They should also check that the vertex total equals the body's count plus its children's, and that the petal writes no back material when single surfaces are requested.